When a learner presses the check button on the activity screen, the score is stored, but the results screen can report the wrong total. If another screen has changed the shared score count since this activity started, the results can read "out of" a number that is not this activity's card count. The results should always say the score out of the cards actually counted, with the matching message. The tests should also check what the results screen shows, not just the stored numbers.

In ActivityScreen::Label3_Click, case 2 sets Module1.Score from board().score() and then calls showResults(). It never touches Module1.ScoreOutOf. So the results screen uses whatever out-of value is left in the module. Usually that is already this activity's N. But if another screen wrote ScoreOutOf in between, the results pair this activity's score with the wrong total. I will set Module1.ScoreOutOf = N in that case, just before showResults(). In the normal flow it writes the same value again and changes nothing.

I could instead try to find every screen that changes ScoreOutOf and make it restore the old value. That is fragile. It is better to have the screen that does the scoring state its own total at the moment it shows the results. The score and its denominator then always come from one place.

The existing tests check Score and ScoreOutOf but nothing on the results screen, so they say nothing about what the learner sees there. I'll extend them through Module1.Welldone. When every card is in its box, the results screen should be visible, Label1 should read "Excellent work. You have scored N out of N.", and Label3(0) should be visible. Three out of five should read "Good work…", show Label6, and hide Label3(0). Then the test presses Label3(1) to go back to the activity and scores again. The second press should still give 3, and the results screen should still be visible. In the foreign-card-count test the caption should say 4 out of 4, which confirms the total is the card count. That test's cards-to-boxes corner check still has to hold afterwards.